When a record is edited in place, the table rewrites the whole record, unless the only change is the deletion flag. For wide records where an edit touches one field, that means far more bytes are written than needed. An in-place post should write only the stretch of the record that actually changed, and nothing when nothing changed.

Today storeRecordLocked takes the old record as a const std::string pointer and the new one as a const std::string reference. For an existing record it checks whether only byte 0, the deletion flag, differs. If so it writes that byte; otherwise it writes the whole record at the record's start, through MappedRecords::write or dbf.write. Any real edit pays for the full record length. I want to find the first and last differing bytes of the old and new images, then write only that span at its offset. Comparing in 32-byte memcmp blocks before falling back to single bytes keeps this cheap on long records.

MappedRecords::write has to take an offset within the record, and the unmapped path writes at recordOffset plus that offset. Appends still pass offset 0 and the full record. If the two images differ in length, the whole record is written. An empty span skips the write, but the date stamp still happens. I am switching both storeRecordLocked and indexRecordLocked to an optional string_view for the old image and a string_view for the new one, so callers need not build strings. A test should edit one field in the middle of a record and check the file bytes. It should also cover a delete-only change, a post with no change, and both the mapped and unmapped paths.